Our HTTP transport has the module's unload policy built into it. Process-wide abort flags and a per-thread "must finish" marker decide when a libcurl transfer stops. A single request therefore can't be told to stop on its own, and the transport can't be tested without touching every other transfer. I want the code that starts a request to decide whether and when it stops. The unload behaviour must stay the same: abort everything, but let transfers that must finish at exit run for the first part of the wait. After unload, nothing may start until transfers are allowed again.

Today the transport holds two atomics, abortFlag and abortFinishingFlag, and a thread_local finishingTransfer. It also exports setTransfersAborted, abortFinishingTransfers and a FinishingTransfer guard that sets and clears the thread-local flag. transfersAborted combines these three. The libcurl progress callback abortCheck calls it, and performHttpRequest checks it once before the first curl_easy_perform and again before each redirect hop. The runner takes part by creating a FinishingTransfer around the call when a transfer is AtExit::Finish, and by flipping the globals in allowTransfers and shutdown.

The trouble is that the transport knows about "unload" and "finish at exit", which are runner concepts. It also learns about them through state that has nothing to do with the request it is running. A thread-local marker only works because the worker happens to run the whole request on one thread. Any test that wants to stop a single transfer has to flip a global that every concurrent transfer sees. I would rather the transport take a question, "should I stop now?", as a parameter and ask it wherever it asks transfersAborted today.

So performHttpRequest takes a StopCheck by const reference. That is probably a std::function<bool()>, since I test it for emptiness. A small stopNow helper treats an empty check as "never stop". I pass the check's address through CURLOPT_XFERINFODATA, so abortCheck reads it from its userdata argument instead of from globals. The address stays valid because the easy handle is local to the call and is cleaned up before performHttpRequest returns. The reference is never kept beyond it. A transfer that is told to stop before it starts never reaches curl_easy_perform and reports CURLE_ABORTED_BY_CALLBACK. The same happens between redirect hops, so a stop during a 307/308 chain does not send another request. All the flag functions and the FinishingTransfer class go away, along with the atomic include.

In the runner, the two flags become abortAll and abortFinishing, and a mustStop(AtExit) function expresses the same rule as before. The worker passes a lambda capturing atExit, which removes the unique_ptr guard. allowTransfers clears abortFinishing before abortAll, as setTransfersAborted(false) did. That way a transfer that must finish never sees abortAll cleared while abortFinishing is still stale. While I am there, the in-flight count and QThread::msleep polling in shutdown become a mutex-protected counter with a QWaitCondition. waitForTransfers waits until the count reaches zero or the deadline passes. Readers of inFlight still need a look to make sure they go through the new counter. The header comment for shutdown should say that, until allowTransfers, a newly started transfer fails at once. That was already true through the global flag, but it is now the runner's promise.

Edge cases to keep in mind: the progress callback only fires on libcurl's schedule, so the stop check must be cheap. Here it is just atomic loads. The check is called from the worker thread only, so the captured state needs no more than atomics. The stop result must keep the statusCode, body and error that an abort produced before, so callers see no difference.

Tests should cover three things. First, a held request stopped by flipping the caller's flag ends with statusCode -1, an empty body and the error text libcurl gives for CURLE_ABORTED_BY_CALLBACK. Second, a check that is already true means the service records no request at all. Third, through TransferRunner, shutdown aborts a hanging transfer well within a bound beyond libcurl's 30-second timeout, leaves inFlight at 0, and new transfers fail until allowTransfers is called.